The Windows file layer keeps stations apart with marker locks, but only the open itself respects them. Opening a file for creation can empty it before the marks are asked, and a delete or rename goes ahead without asking at all. So a second station can wipe or remove a file another station is still using. Closing a handle also relies on Windows to drop its byte-range locks eventually, not at once. Creating, deleting and renaming should refuse while another station holds the file, and a close should free its locks immediately.

Today FileOpen checks kExclMark by taking an exclusive lock and dropping it, retrying a few times. But a create uses CREATE_ALWAYS, which truncates at the moment the handle is created, before any mark can be tested. By the time we find the file marked elsewhere, another station's data is already gone. Delete and rename never look at the marks. FileClose only takes the record and says that CloseHandle drops the locks when the last user lets go. Windows documents that it releases locks at close without promising when, so a station reopening right away could probably still hit stale regions.

My plan is to open without truncating and empty the file (CREATE_ALWAYS semantics) only after the marks let the open in. Delete and rename get a shared helper, MarkedElsewhere, that asks the same question first. I am not reworking the share modes, because Windows programs that take no marks still depend on them. For close, each handle already keeps its list of regions for the simulated power cut. The record (FileRec) can walk that list and unlock every region before CloseHandle, so FileClose's comment now has to say the record unlocks and then closes. The header comment needs to describe all of this and state plainly that it is verified under Wine only. Under Wine, a zero-length lock at offset 0 meets every mark, so I still need to confirm the engine never takes such a lock.

Tests should cover three cases. A create of a file another handle holds marked fails and leaves the contents intact. Delete and rename fail while the file is marked. After a close, an exclusive reopen succeeds at once with no region conflicts. Power-cut simulation should still drop regions without unlocking twice.